The filter-list tests are hard to read and maintain. The same row-building code is copied into several tests as local lambdas, and the kind and owner rows use bare numbers like 1 and 2 for the criterion operators, so a reader has to know the enum by heart. The fake item has two constructors and a counter nothing reads. The editor-rule test compares long "field: message" strings, so wording changes break checks that are about which field fails. I want the tests shorter and clearer while still checking the same behaviour.

In this test file, FakeItem's member initialisers set the path and the folder flag, and its default constructor sets root ownership. It also has a second constructor that delegates to the first and then overwrites the path and folder flag. It keeps two counters, creationAsked and codesAsked. Only the first of these is used by any assertion in this file, so codesAsked can go. Both constructors fold into one explicit constructor whose path and folder arguments have defaults. The member initialisers for path and folder then become plain declarations, and that keeps a single source of truth for the defaults.

Rows that test one text criterion are built three different ways. nameRow writes out the FileName keys. TypeAndCreatorCodesAreCaseSensitive and OwnerAndGroupByNameOrId each define their own lambda that builds the "filter<Which>On/Pop/Field" keys. The disk test and the editor-rule tests spell the maps out by hand. I'll write one helper, textRow(which, op, text), and a kindRow(op) helper, and nameRow becomes a thin wrapper over textRow. The two tests can bind their lambda names to the free function, so their bodies stay as they are. Because the lambda for type codes took a const char* text, I should confirm that those string literals still convert to the QString parameter. They should.

The hand-built rows hide meaning behind numbers: filterKindPop 1, filterOwnerPop 2, and filterTypePop and filterCreatorPop 0. I'll replace them with FilterOp::AFolder, FilterOp::IdIs and FilterOp::CodeIs. Before doing that I must check that those enumerators really hold 1, 2 and 0. Otherwise the tests would quietly start exercising different operators. Where a test adds a kind or owner criterion to an existing row, I'll merge a helper row with QVariantMap::insert of a whole map. TheDisplayNameJoinsTheCriteriaThatAreOn already merges dateRow this way, so the pattern is known to work with filterRow's output. The type-and-creator row in the disk test becomes two merged textRow calls.

lstatOf currently sits in its own anonymous namespace halfway down the file, under a section banner. I'll move it into the helper namespace at the top with the other helpers, and drop the "// ---" banners throughout. Other test files are getting the same cleanup. In the disk test, the intermediate modifiedToday list that was only copied into realToday can be built directly.

TheFirstFailingCheckNamesItsField is about which field fails first, yet every expectation embeds the full user-facing message. I'll have the failure lambda return only c.field, or "ok". Message wording is still worth pinning once, so I'll assert CheckFilterRow(...).message directly for the empty row and the empty file name. I'll keep the 2100-02-29 case and annotate it "no leap year", since that is the edge case that matters: 2024-02-29 passes, 2100-02-29 fails on the day field, and so does 2024-04-31, while month 13 fails on the month field. The blank-year case and the empty group field switch to the same field-only comparison, and the empty group row is built with textRow("Group", 0, ""). That row now also carries a filterGroupPop key the old one lacked, which should not affect the check.

No production behaviour changes, so every existing assertion should still hold with the same expected values. The tests to watch are the ones where a magic number became a named operator, namely the kind, owner-id and code rows. If any of them flips, it means the enum values differ from what the old literals assumed, and I'd fix the helper call, not the expectation.